Errors raised while reading the bridge's position, order, bar and symbol-spec messages quote whatever the peer sent, in full. The symbol, the message kind, a bad ticket or an unreadable number can each be up to 64 KB, so one bad line fills logs and error text with junk. These quotes should be cut to a short excerpt that still says what went wrong.

Separately, a position whose opening-time field is huge is turned into a time point that cannot hold it. Such a time should be treated as unreadable and left unset, as a non-positive one already is.

Today the row readers build their failures straight from peer text. ParseSpec puts s.Symbol into its non-positive-point error. RowCount and Row quote m.Kind and the row key. PositionRows and OrderRows quote v[0] as the bad ticket. The per-field number failures pass through whatever ParseFloat and ParseInt said, and those quote the whole value. Since a peer field can be 64 KB, any of these can turn into an enormous error string. There is a second, quieter problem in PositionRows. The "pt" field goes through ParseInt, and any positive result becomes TimePoint(std::chrono::seconds(*opened)). Seconds far beyond the time point's range overflow once they are converted to its finer duration, so Opened ends up as garbage.

The message layer now has Excerpt, which keeps a value of up to kExcerptBytes bytes and otherwise cuts it at a UTF-8 boundary and adds "...". It also has ReadInt and ReadFloat, which wrap the strconv readers. On failure with a long value, they rebuild the "strconv.<fn>: parsing %q: <reason>" text around an excerpt and keep the original reason. Msg::Int and Msg::Float already use these. So in this file I wrap every peer-derived quote in Excerpt, and I switch the raw ParseFloat/ParseInt calls on row values to ReadFloat/ReadInt. That way the "%w" chains carry the short form too. ParseUint stays as it is, because it already quotes an excerpt itself, and I only excerpt v[0] where this file quotes it again.

I could clip the final error string once at the top instead. That would cut off the trailing reason or the row index, which are the useful parts, and it would leave each reader inconsistent with Msg::Int. Excerpting at each quote site keeps the message's structure intact.

For the opening time, I add kMaxSeconds, which is TimePoint::duration::max() cast to seconds. duration_cast truncates, so seconds(kMaxSeconds) converts back without overflow. The condition becomes opened > 0 and opened <= kMaxSeconds. Anything outside that range leaves Opened at its default, the same quiet fallback already used for zero, negative or unreadable values. Margin and price keep their ignore-on-failure handling and only switch readers for consistency. Order Time and bar Time are stored as plain int64 and never converted, so they probably need no bound, though that is worth confirming where they are used.

The row key passed to Row is built locally by indexed(), so it is short. I excerpt it anyway to keep Row uniform. The Symbol and Side fields copied into Position and Order are not shortened, because only error text is the concern here. Other users of ParseFloat/ParseInt on peer data elsewhere in the project probably deserve the same treatment and still need a look.

Tests should pin down several cases. A position row whose ticket is a long string should report "bad ticket" with a quote ending in "...". A bar row with an over-long numeric field should keep the reader's reason, such as "invalid syntax" or "value out of range", after the excerpt. A spec with a long symbol and a zero point should give a bounded message. A long message kind should be excerpted in the RowCount and Row errors. A "pt" equal to kMaxSeconds should be accepted, and kMaxSeconds plus one, or a value near the int64 maximum, should leave Opened unset rather than wrapping. A cut that lands inside a multi-byte character should not leave a partial sequence.